The picture-description struct and its table in the asset generator are called "specs". That name is vague: each entry only gives a file name and the texel size for a texture slot. Rename them to say they describe each picture's layout, and update every user.

The header declares PictureSpec, with fileName, width and height, and a constexpr array PictureSpecs of seven entries in texture slot order. The drawing functions size their Canvas from it, and the tests use it to check file names, byte counts and the Targa header. "Spec" reads as a broad specification. What the entries actually hold is the file and texel layout of each slot. So I am renaming the type to PictureLayout and the array to PictureLayouts. I am keeping the fields, the order and the values as they are.

This is a pure rename, so I am not adding aliases. Every use has to change. That means the comment on the draw functions, the using-declaration and the locals in the test file (spec becomes layout), and the Canvas constructions in the title, screen, grid tile and tall strip code. Anything else that includes the header probably needs a grep. The existing tests should still pass with only the names changed, and they already check the sizes and slot order against the table.